Operation words in a chain are matched only in exact lower case. Typing "Blur=3", "SAMPLE=Nearest" or "isolate=Red" is rejected as an unknown operation or a bad value, even though the intent is obvious. That is needlessly strict for something people type by hand. Operation names, named values such as nearest, bilinear, gaussian, red, green, blue and alpha, and modes should match in any letter case. File names, such as the one paste takes, must keep their case. When a name is misspelled, the "did you mean" hint should still find the close match whatever case was typed.

Right now ParseStage splits the word at the equals sign and compares the name against each entry in kWords with a plain string inequality. SampleWord compares its argument exactly against "nearest", "bilinear" and "gaussian". IsolateWord compares exactly against its kNames array of red, green, blue and alpha. Any uppercase letter falls through. In ParseStage it becomes an unknown operation. In SampleWord and IsolateWord it falls to ParseInt, which fails on a word, so the user gets a value error. I want these comparisons to ignore case and nothing else to change.

I'll add one small helper that compares two string_views for equal length, with each character lowered. I'll use it everywhere a fixed name is matched. I'm writing my own ASCII Lower instead of calling std::tolower because std::tolower depends on locale and is undefined for negative char values. The known names are all ASCII, so folding only A through Z is enough. I won't lowercase the whole argument up front before dispatching. Some operations carry file names, and paste's file name has to reach its maker unchanged. Lowering it would break paths on case-sensitive file systems. Comparing at each match point avoids that. Anywhere ParseStage echoes the name back, as in "takes no value", it should keep using the name as the user wrote it.

The unknown-operation message needs care. DidYouMean measures closeness against the lower-case table. If I pass it "BLURR" unchanged, every letter counts as a difference and no suggestion comes back. So UnknownOperation will lowercase a copy of the name for DidYouMean, using std::transform with Lower, which needs the algorithm header. The message itself still quotes what the user typed. Mixed-case numeric modes are unaffected because they still go through ParseInt. The header comment for ParseStage should state the new rule, including that paste keeps its file name's case.

Tests should check a few things. "BLUR=3" and "Blur=3" parse the same as "blur=3". "sample=NEAREST" and "isolate=Alpha" pick the right mode or channel. A paste file name with capitals reaches the stage exactly as typed. "BLURR" gives "unknown operation: BLURR" followed by the blur suggestion. A takes-no-value error names the operation in the user's own case.